The header comment on zan_inst_flags_print documents the text it writes but not that it appends to whatever is already in buf. A caller who passes an uninitialised buffer gets a read past its end. The comment should say what buf must hold and what room means, so callers use it correctly.

The comment on zan_inst_flags_print lists what it writes: "MAY-WRITE " / "MUST-WRITE ", the pairs separated by blanks, then the read and written flag sets. It is silent on where that text goes. The function appends after a terminated string already in buf, unlike the writers declared above it. Anyone reading only the header would probably hand it raw storage. It would then scan for a terminator that is not there. I am documenting that the caller needs buf[0] = 0 to get the text alone, and that room counts only the space free after the existing text. I am documenting this behaviour rather than changing it, because existing callers may already rely on appending.

A test should pin this down. It should seed a buffer with a prefix such as "flags: " and pass the room left after that prefix. It should then check that the result is the prefix followed by the usual text, and that the returned room equals the given room minus the length of the printed text.